When the beard chain bends sharply, the rendered band folds into saw-tooth shapes instead of staying one smooth strip. Each segment's width direction should blend the directions of the links on either side of it, so that strongly curved beards still look like a single continuous band.

At the moment, crossDirection takes the "along" direction from only one link. For most segments that is the line from the segment to its towardTip neighbour. At the tip it is the line from its towardChin neighbour to the segment. The width is then laid perpendicular to that single link. At a sharp bend, the perpendiculars of neighbouring segments therefore follow two quite different links. The band's edges cross over each other and form teeth. If I instead measure "along" from the previous neighbour to the next one, each pair of edge points turns roughly halfway between the two links it joins, which is the usual miter-style fix.

This covers the ends without special cases. When either neighbour is missing, I use the segment's own position in its place, so an end segment falls back to its one link. A lone segment gives a zero vector, and the existing rotation fallback still handles that case. If the two neighbours sit on the same point, the vector is also zero and falls back to rotation, which is acceptable.

A test should check three things. On a straight chain, the cross direction is unchanged. At a right-angle bend, the middle segment's cross direction is at 45°. A segment with no neighbours still uses its rotation.